Single-mode identification over the radio modem gives up after only three sends in total, each with the same fixed reply wait. Slow links need a reply wait that fits the link, and three real retries after the first request, before the operator is told and can start again.

Today every request waits a fixed Exchange::kReplyTimeoutMs, and kReplyAttempts = 3 counts the first send as one of the three. So a silent logger in modes -1, 0 and 2 sees code 0 sent three times. This test waits a hard-coded 10000 ms, and other tests wait three watchdog times. I want the wait to follow the link instead: it starts long for a link nothing is known of and never exceeds a ceiling. I also want three retries on top of the first send, with a step given at least kGiveUpAfterMs.

A fixed test wait no longer bounds this, so I am adding a controller constant for the worst case. It is the first wait plus three retries at the ceiling, and each test waits on that. This test should pin four sends of code 0, no beeps, and one error naming "через радиомодем". The retry captions elsewhere shift by one, to "повтор 1 из 3".